The processor base class exposes its internals as public members: the parameter tree, the current preset, the keyboard state, the runtime hand-over atomics, and loose host-position atomics. The mascot stage, the editor and the tests reach into these directly and can write to them. We want the processor's state behind a read-only or purpose-built surface, so that the audio thread's published values and the preset hand-over are owned in one place. Outside readers such as the mascot should keep behaving exactly as they do now.

The mascot stage reads processor internals directly. It keeps `lastPresetId` from `processor.currentPreset.id`, shows `currentPreset.name` in the bubble when the id changes, and reads `hostBpm`, `hostPlaying`, `hostPpq` and `hostPpqTimeMs` as four separate atomics. With these, `tick` works out the beat phase from the last ppq plus the time since it was taken. `parameter()` goes straight to `processor.parameters`. All of these are public fields on the processor base, and that is the reason they are being made private.

The processor now offers `getCurrentPreset()`, `getValueTreeState()` as a const reference, and `getPublishedValues()`, whose `getHostPosition()` returns one snapshot with `bpm`, `playing`, `ppq` and `ppqTimeMs`. I use that snapshot instead of four separate loads. The phase maths then comes from values read together, where before the bpm and the ppq could come from different blocks. The rest stays as it is. When playing at a positive bpm, the elapsed time is clamped at zero and the phase is the fractional part of the position. Otherwise the 112 fallback applies. `getRawParameterValue` on the const tree still returns a pointer I can load from, and the null check stays.

Other callers need the same move. The tests set parameters through `getValueTreeState().getParameter`, list presets through `getPresetLibrary().getPresets()`, and drive the host position with `setTempo`, `setPlayingPosition` and `setPlaying`. The nod test should still give a phase of 0.75 from ppq 7.25 plus 0.25 s at 120 bpm, and 0.3 after the position moves to 8.3. The preset-change test should still switch to listening with the preset's name, and should not do so when the same preset is chosen again.